When a ledger keeps running totals in a KeptTotals table that another program created in the right shape but with its own extra rules, that table can refuse an update to a kept row. The trade being saved must still be stored, and the kept figures must not be trusted afterwards. They should count as out of date, so the next read of the totals comes from a fresh scan of the trades and matches it exactly.

Today, saving a trade also updates the matching row in KeptTotals. A table made by another program can pass the shape check (foreignObjects() is empty) and still carry a CHECK constraint that rejects the new figures. I still need to look at what the save path does when that write fails. Probably the error either makes the whole trade insert fail or leaves the kept row at its old values while it is still read as valid. Both are wrong. The trade is the user's data and must not be lost over a cache. A stale row that is still trusted gives wrong totals with no warning. Quietly ignoring the error is no better than the second case. What I want is for the failed kept-row write to be contained, probably in its own savepoint so the Trade insert survives. After that, the figures are marked out of date, so readKeptTotals yields nothing and readLedgerTotals falls back to scanning.

The test builds such a table with a constraint that refuses Summed from 3 upward except on the 'Stamp' side. That exemption probably matters, because the out-of-date marking may itself write a stamp row. The test needs to pin down four things. The price-2 AAPL trade is stored exactly once. readKeptTotals has no value. readLedgerTotals equals readTradeTotals, both overall and for "AAPL".